During a restore, small files are written ahead while later items are still being judged, and this breaks in a few ways. When two archive entries land on the same target path (their names differ only in separators), the second one does not meet the "file already exists" policy if the first is still waiting to be written, whether the second is small or large. An item whose ahead-write failed is judged again from the very start, not from where it went wrong. Keeping the queue bounded also stalls on one file at a time. Restores must keep item order and apply the policy correctly.

Today RestoreItem works out the target, checks that the folder is writable and that it has room, then looks for an existing file with lstat, and only then calls QueueAhead. QueueAhead settles the queue if the target does not fit next to what is queued. So when a second item has the same target as one that is still queued, the lstat check runs before the first file exists on disk. The existing-file policy never sees it. For a large second item that is written in turn, nothing stops it from landing on the same path. The fix is to ask `run.ahead->Fits(target)` right after the target is known in RestoreItem, and to settle the queue before any check looks at the disk. That way a queued file at, above or below that path is in place, as if it had been written in turn.

The second problem is in SettleOldestAhead. When an ahead item comes back not written, because its name was taken meanwhile or the write failed, it calls RestoreItem again. That redoes RestoreTarget, which can bring up the missing-folder message a second time, and reruns the folder and space checks. The space check was probably already charged by TakeSpace when the item was queued. What the item needs is only the rest of its judgement, from the existing-file test on, using the target and folder it already has. So I'll split that tail of RestoreItem into a new PlaceItem(run, index, targetText, folder). RestoreItem calls it after the space check, and the retry path calls it with `item.target.native()` and `item.folder`. The quoted string then belongs to PlaceItem; the two early-failure messages in RestoreItem build it themselves.

Third, when the queue is full, QueueAhead loops on SettleOldestAhead, and each TakeOldest blocks on a single item. I'd rather have the queue wait until a hand-over's worth of the oldest items are done and take them back together. The queue gets MakeRoom, and QueueAhead calls SettleAhead(run, true) afterwards, which only takes what is already written or failed. The MakeRoom wait needs at least the oldest item done, so at least one slot frees up and a single `if` is enough. For a full settle (onlyWritten false), the items not yet handed over should go to the workers first, so they run while the engine thread waits on the oldest. SettleAhead does that through HandOverRest.

Edge cases. The `run.settling` guard stays in place. When PlaceItem runs during a settle and reaches its own SettleAhead calls, those calls return at once, so no recursion happens. The engine thread reaching QueueAhead from inside a settle still needs a look. The same-target case also depends on the queue remembering names in its folder when it moves away and comes back. Queue now refills those names from the items still queued there after clearing them, otherwise Fits would wrongly say yes. Items that fail before reaching the pool must not be waited for, which HandOver now takes care of.

The header needs the PlaceItem declaration. RestoreAhead needs MakeRoom, HandOverRest and a WaitUntilDone shared with TakeOldest.

Tests should restore two entries for one target with the skip policy. The second entry should be both a small file and a 2 MiB one, and the names should be written both as "//data/x.txt" and as "/data//x.txt". Each run should have four log lines, the "Skipped--File ... already exists on the same path." line, the matching counters, and the first file's content left intact. A larger run should restore sixty small files across folders, mixed with an existing file, a large one, and a file that appears after it was judged. Lines and counters must stay in item order, and the file that appeared must be judged again at its turn.